The pty tests each wait with their own hand-counted loop: up to 500 rounds of a 10 ms poll or readKey, which is supposed to mean "about 5 s". The bound is really an iteration count, so the actual wait changes with how each round behaves. Other test helpers in the suite have the same bounded-wait pattern written out by hand. I want the pty tests to wait for a condition under one real time limit, expressed in the same shared way as the rest of the suite. The tests themselves should keep checking exactly what they check today.

In this file, readUntil loops up to 500 times. Each round polls the pty master for 10 ms, appends whatever can be read to got_, and stops early once needle appears or a read fails with something other than EAGAIN or EINTR, which means every slave handle is closed. The hidden-screen test has a similar loop: it calls t->readKey(10) until a bell shows up in got_, adds a failure and stops if any key comes through, and otherwise drains output with readAvailable. The comment on readUntil promises "at most about 5 s", but that is only true if every round takes about 10 ms. A round that returns immediately makes the wait shorter, and slow reads make it longer.

The suite now has a shared eventually helper in support/eventually.h. It takes a predicate, a deadline and a pause between tries, and other support code is moving to it. I'll move both loops onto it with a 5 s deadline and a zero pause, because each try already blocks for 10 ms in poll or readKey and an extra sleep would only add latency. The predicate returns true for every reason to stop: the needle or bell was found, the master read failed hard, or a key leaked through. The ADD_FAILURE inside the lambda still reports the leaked key. readUntil still returns got_ regardless of why it stopped, and the EXPECT_NE on the bell after the wait is unchanged, so a timeout still produces the same failure message. I'm assuming eventually only returns whether the predicate succeeded and does not report failures itself, so ignoring its result here matches the old behaviour; that assumption needs a check against the helper.

Two edge cases matter. Continuing after EINTR still counts against the deadline, which is what I want. The final EIO from a closed slave has to stop the wait right away rather than spin until the deadline. The tests need no new assertions: they should pass as before, and a missing needle should give up after roughly 5 s of wall time.